The test and benchmark helpers that write sample spectrum files each fill in every settings field by hand and pack the per-point sums into little-endian bytes themselves. The same dozen settings lines and the same byte loop appear in several places, with small differences in field, frequency, gain and phase that are hard to spot. Any change to how data files are written has to be repeated in each copy. The spectrum helpers here should describe only what differs from a shared baseline and hand their sums to one common writer. The files they produce must stay the same.

Today `NmrSettings` builds a `DataFileSettings` field by field: comment "Glycerol, 295 K", frequency "14 000.000 kHz", field "3 288.0 Gs", and so on. `EsrSettings` starts from that and overrides the comment, frequency, field and mode. `WriteSpectrum` and `WriteValues` then each turn their values into a byte buffer, casting to `uint32` and pushing four bytes low byte first. After that they call `WriteDataFile` with `DataFileHeader::Build(settings)`. The line-writing helper, the spectrum-file writer, the data-file tests and the benchmark file set repeat the same pattern with their own literals.

The duplication is the problem. Each copy has to agree on byte order and on every header field. The neighbouring tests also move toward a `FileResult` return from `WriteDataFile`, with a kind and a message, so every hand-rolled call would have to follow that change too. I want one shared support header. It should provide a settings builder with a default baseline and chainable overrides, such as range, ESR, comment, mode, field, passes, gain, phase, mod amp and sweep time. It should also provide one function that takes `int32` sums and writes the file. I prefer this to a shared helper inside this header alone, because the other test files and the benchmark need the same thing and should not include a spectrum-specific header.

Defaults are where this can go wrong. `NmrSettings` becomes just the builder with a range. That is only correct if the builder's default baseline carries exactly the old NMR values, comment "Glycerol, 295 K" included. I need to check that when I write it. `EsrSettings` previously used field "3 357.0 Gs" and frequency "9 400 000 kHz". The bare ESR switch must keep that field when it is given no argument, while other callers pass "3 350.0 Gs" explicitly. Callers that had no comment before now ask for an empty one, which suggests the baseline comment is not empty.

The error pointer also needs care. `WriteSpectrum` used to substitute a local string when `error` was null, and `WriteValues` always passed a local. The common writer therefore has to accept a null or missing error pointer itself. Negative sums must still come out as two's-complement bytes, the same as the old cast through `uint32`. `WriteValues` converts `int` to `int32_t` element by element, which matches the old cast. `AccText` is still forced to "1" there, and `WriteSpectrum` still reads it with `std::stoi`, so the builder must store passes as a plain decimal string.

The tests should check that files written through the shared writer are byte-identical to the hand-packed versions, including a negative value and an empty value list. They should also check that the default settings reproduce the old NMR and ESR header texts field by field. A round trip of `WriteValues` through `ReadDataFile` should return the same averages.